The user picker shared by the message form's Change Recipients and the main window's user commands hands its choice back through the global recipient array and exposes its check boxes and buttons as public members. The picker should return the users chosen, keep its widgets to itself, and tests should still drive it the way a person would.

This test's fixture reaches the picker through startup.frmEntry().userSelect(), and one test counts the users offered by walking the public chkUser array and adding up the boxes that are not hidden. Once the picker becomes a self-contained dialog that FrmEntry creates up front and returns through picker(), that array is no longer there to read. I would rather not reopen the widgets just for tests. The shared picker script already locates buttons by their visible text, so here I count the visible QCheckBox children found with findChildren, skipping hidden ones just as before.

The script header no longer includes QCheckBox, so this file has to include it itself. Counting every check box under the picker is only right if the picker's sole check boxes are the user boxes, which I still need to confirm. The test should keep asserting how many users the picker offers before it plays "Apply", and the fixture's withPicker helper keeps passing picker() along unchanged.